Today each dialog, TFOperacao among them, decides in its own showEvent override when to run FormShow. The rule differs from dialog to dialog: some check spontaneous, one keeps a flag, some run every time. FormShow should run the same way for every dialog, reliably on opening.

Right now TFOperacao overrides showEvent. It calls QDialog::showEvent, then runs FormShow inside ui::Protegido, but only when the event is not spontaneous. Other dialogs differ. TFEntregas and TFEstoqInfo use the same spontaneous check. TFLoginVendedor relies on a mostrado_ flag. TFExcProd, TFDevolucaoHistorico and TFDescJusrusTot run FormShow on every show event. That drift is the problem. Each dialog has its own copy of the "on open" logic, so the behaviour depends on which copy a dialog got.

I'll put that decision in one shared helper, ui::Abertura::instalar(this, callback), and call it early in each constructor. Then I can delete the showEvent overrides, and the mostrado_ handling in the login dialog. I prefer this to copying the spontaneous check into every override, because the open-time rule then lives in one place. I still need to remove the showEvent declarations from the headers, and probably the now-unused QShowEvent includes. Tests should check that FormShow runs once per real opening, that its errors are still caught the way ui::Protegido catches them today, and what happens when a dialog is shown again after being hidden.